The reactance panel's header still uses control names like ReactanceInductFreq and LabelReactanceCapOhms. Its constructor builds and wires the whole form in one place, and it keeps no reference to its calculate and clear buttons. The class should follow the same layout and naming as the tidied panels, so it reads and maintains like its siblings.

ReactancePanel's private members carry names in a form-designer style (ReactanceInductInductance, LabelReactanceIndRes, and so on), unlike the m_-prefixed members the Ohm's law panel already uses. The buttons are probably created as locals in the constructor, where onClick and the Enter-to-calculate wiring also happen. The Ohm's law panel, the resonance and coil panels, and the slider-range dialog are all being split into buildControls and connectControls, so I am giving this panel the same shape. I am keeping the four buttons as members, m_calculateInductive, m_clearInductive, m_calculateCapacitive and m_clearCapacitive, because the wiring step needs them after construction. I am also adding a forward declaration of QPushButton.

I am renaming the members to match the inductive and capacitive halves. Every use in the source file has to follow the new names, including the calculate and clear handlers that read the fields and place the unit label. The widgets' object names should stay as they are, since lookups like connectClearButton probably go by those strings. Tests should still find each widget by its object name, and calculating or clearing each half should behave as it does now.